Our binary-protocol reader hands peer input to the stock Thrift binary reader. That reader stores whatever type byte arrives straight into its field-type and message-type enumerations, including bytes outside their defined range. The result is undefined behaviour on malformed or hostile input, and the undefined values also reach the skip path for unknown fields. The binary protocol returned by makeBinaryProtocol should reject out-of-range type bytes, message types and container headers with a protocol exception before they become enumeration values. String and container limits, the relaxed strict-read setting and strict writing should all stay as they are now.

Right now makeBinaryProtocol builds a plain TBinaryProtocol over the transport. It passes the string and container limits, turns strict read off so peers can still send the old header form, and turns strict write on. The readers behind it take a type byte from the wire and cast it directly to TType or TMessageType. Nothing checks the value first. Any byte outside an enumeration's range is already undefined behaviour the moment it is stored, so a check placed after the read comes too late. Any validation has to happen while the raw byte is still an integer.

I can't change the Thrift library itself, and inspecting values once readFieldBegin returns doesn't help. The cleanest hook is the _virt methods that TBinaryProtocol already routes through. I'll subclass it, inherit its constructors, and override readMessageBegin_virt, readFieldBegin_virt, and readMapBegin_virt, readListBegin_virt and readSetBegin_virt. Each override reads the byte into an int8_t or int32_t, range-checks it, and only then casts. A small toType helper accepts 0 through 16 and throws INVALID_DATA otherwise. Negative bytes, which are wire values above 127, are rejected along with everything past 16. The codes in the gaps inside that range pass the helper. I'm relying on skip() to reject those, and I should confirm that it does.

For the message header I have to reproduce both forms. In the versioned form, a negative size must match VERSION_1 under VERSION_MASK or the reader throws BAD_VERSION. The type is then the low byte and the name follows. In the old form, strict_read_ still has to throw when set, and otherwise the name body is read before a single type byte. In both forms the type must fall between T_CALL and T_ONEWAY before it is stored, and the seqid is read after that. Field headers read the id only when the type isn't T_STOP, which matches the existing framing.

Container headers share their size handling, so I'll put it in a readSize helper. A negative size throws NEGATIVE_SIZE. A size over a non-zero container_limit_ throws SIZE_LIMIT. After that, checkReadBytesAvailable runs on a TMap, TList or TSet built from the checked types, so the existing guard against the remaining message size still applies. One gap remains: the stock skip goes through the non-virtual readers, which would bypass every check. I'll override skip_virt to call the free skip() on *this as a TProtocol&, so nested skips dispatch back into the checked readers.

Beyond this file, the factory just constructs the new class with the same five arguments, so callers shouldn't notice. The change lives in an anonymous namespace, and no name leaks out. The only other build change I expect is unrelated. In the summarize helpers, the g++ 12 false warning about literal plus std::string concatenation gets sidestepped by appending the pieces one at a time.

Tests should pin down several things. A field type byte above 16 and one with the high bit set must each throw INVALID_DATA, as must message types 0 and 5 in both header forms. A bad version word must give BAD_VERSION, and an old-form header under strict read must throw too. Negative list, set and map sizes must give NEGATIVE_SIZE, and sizes above the configured container limit must give SIZE_LIMIT. Unknown fields, including nested containers, must still skip cleanly on valid input, and a bad type buried inside a skipped container must still be rejected. Well-formed messages should round-trip as before.